The stamped-apart conversion tests have no guard against a runaway. Their inputs carry pictures stamped an hour after their sound, over 5 s of content. If a conversion mishandles that gap, it can keep repeating a picture for the whole hour. The test then grinds on for a long time or fills the disk, and never fails cleanly. I want these tests to end quickly even when the bug is present. The outcome should still be judged by the existing checks on the output's streams and timing.

Today PicturesPlayBesideTheSound runs each stamped_apart input (asf, mkv, ts) through RunConversion with no setup hook. CopiedTimesStopAtTheContentsEnd passes only a lambda that sets Fcopy_ts. Nothing bounds how many video frames the encoder may write. A regression that duplicates the picture across the hour-long gap is caught only afterwards. The elapsed-time check under 5 s and the stream scan both run after the conversion has finished, and by then the run may have taken very long or written a huge file.

The tool already has a frame cap, Fmax_frames on the state, indexed by media type. I'll add a small helper, LimitFrames, that sets the video limit to 1000. That is far above anything a 5 s clip holds, so a correct conversion never reaches it. A runaway is cut short and then fails the existing duration and stream checks instead of hanging. I'm choosing a frame cap over a wall-clock timeout around RunConversion. A timeout would need threading or process control, and the cap is simply state the transcoder already honours. The first test passes the helper as its setup callback. The copy-ts test calls it inside its lambda before setting Fcopy_ts, so both options apply.

Edge case: the cap must stay loose enough that legitimate frame-rate conversion never trips it. Otherwise a truncated but "finished" output would hide a real problem. At the window level, the batch test now polls the output folder's total size rather than progress reports, because a runaway may not report progress. Those checks stay outside this file.